When I type a replay name in the save dialog and a folder already has that name once the extension is added, pressing OK does nothing. The dialog neither saves nor explains, so it looks broken. It should show a warning that names the full file name and says a folder already uses it.

A pipe, socket or device at that name is not shown in the list. The dialog should not ask whether to overwrite it as if it were a file. It should hand the path on, and the save should fail with its usual message, leaving the entry untouched.

Today cFileDlg::Confirm strips leading blanks from the typed name and separates any folder part. It opens the folder when the whole typed text names a directory, then runs CheckFileName on the name and checks that the folder part exists. Each refusal goes through the local refuse lambda, which builds FileNameRefusal from the reason and what was typed. The case where the name plus the replay extension lands on an existing folder has no reason of its own. The test TypedSaveNamesAtTheirLimits documents it as "neither taken nor asked about" and expects no box. To the user that is a silent dead end, and I want to close it.

I'll add a reason, FILENAME_FOLDERTAKEN, with a Japanese and an English text in the FileNameRefusal table. The texts say a folder has this name, so the replay cannot be saved under it, and ask for another name. The lambda in Confirm currently always shows strTyped. For this reason that is the wrong thing to show: the user typed "taken", but the folder that blocks the save is "taken.rpl4_854". So refuse will take the string to show as a parameter. The existing refusals keep passing strTyped, and the new one passes the name with the extension. I considered folding this into CheckFileName, but that function judges a bare name without touching the file system. The folder check belongs in Confirm, where the path is already put together and FsIsDirectory is already in use.

The second concern is an entry at the name that is not a regular file: a pipe, a socket or a device. The list presumably leaves these out. If the overwrite question relies on a plain existence test, it would ask "replace it?" about something the user cannot see and that is not a file. That question is probably being asked today, but that still needs a look. What I want is that only a regular file triggers the question. Anything else is passed through as the chosen path, and the writer refuses it. The file-system tests expect FsRename to replace only a regular file, or a link to one, and to leave folders, pipes, sockets and devices alone. The request tests expect RequestSaveReplay to return 0, show the usual "の保存に失敗しました！" box, leave the entry's mode and inode unchanged, and not leave a ".tmp" file behind. Those pieces carry the refusal, so the dialog does not need to know about these entry types.

A few edge cases need thought. A typed name that is itself an existing folder still opens that folder, because that branch runs first. The folder-taken check applies only to the name with the extension added. Leading blanks are still dropped before either check. The message must begin with the shown name and a newline in both languages, like the other reasons. FILENAME_FOLDERTAKEN must sit below FILENAME_REASONS so the range guard in FileNameRefusal accepts it.

On the test side, the loop over refusal reasons in NamesAFileSystemRefuses gains the new reason, so it checks both languages and the leading name. In TypedSaveNamesAtTheirLimits, the folder case now expects one box and no path. SaveIntoFoldersAndRefusalsSayWhy gets a "taken.rpl4_854" folder, and typing "taken" must produce a box starting with "taken.rpl4_854\n同じ名前のフォルダがあるため保存できません".

A new test, AnEntryThatIsNoFileAtTheNameIsNotAskedAbout, makes each of the pipe, socket and device entries with cSpecialEntry from support/NonRegularFiles.h, and for each one checks four things. The dialog's FileNames does not list the entry. Typing "taken" and clicking OK returns 1. The returned path is "user_data\\rpl4\\taken.rpl4_854". No message box appears at all. That needs algorithm and vector included for the search over the listed names.